Today the probe cannot capture or reuse a plug-in's component state. A render always starts from the plug-in's defaults plus any `--set` values. That makes it hard to reproduce what a host session sounds like, or to check that a plug-in's getState/setState round trip works. I want a way to save the processor's state to a file, optionally after restoring a saved state and applying `--set` values. Render should also be able to start from such a saved state, whether the probe wrote it or a host did.

The main program wires up `info`, `render`, `moduleinfo`, `soak`, `editor` and `ui`. Render can pass `--set NAME=VALUE` through a `resolveSettings` helper that lives inside the render code. That helper finds the controller, converts each plain value with plainParamToNormalized, rejects values that are not finite or fall outside 0 to 1, and calls setParamNormalized. Nothing in the host ever calls getState or setState on the component, so there is no way to carry a plug-in's configuration between runs.

I'm adding a `state` subcommand that requires exactly one sub-subcommand, `save`. It takes a bundle and an output file, plus an optional `--state` to restore first and repeated `--set` assignments. Render also gets a `--state` option. Rather than copy the `--set` conversion, I'm moving it into the parameter lookup code as `resolveParameterSettings`, taking the assignment list instead of RenderOptions, so both commands share it. `ParameterSetting` moves into that header with it. PluginInstance gets `saveState` and `restoreState`. Restore writes the bytes to a memory stream and hands them to the processor's setState. It throws with the file name as origin if the processor refuses. When the controller is separate, it seeks back and passes the same bytes to setComponentState. The controller's answer is ignored because it does not change the processor. In main, `*state` dispatches to `runStateSave` before the render fallback.

Order matters. The state has to be restored before the `--set` values are applied, so explicit sets win. Render reads the state file before it loads the module, so a bad path fails early. The dispatch branch has to sit before the final `else`, or a state command would fall into render. The header comment needs updating too. Tests should pin down a few things. A save-then-render with `--state` should reproduce the saved parameter values. `--set` should override a restored state. A refused getState or setState should produce the ProbeError message. `state` with no subcommand should be rejected by the command-line parser.